The benchmark's "local scan, initial, beside its rows written straight" figure is reported even when the straight-written rows run failed or wrote fewer than every row. That makes the comparison meaningless. When that run did not succeed fully, the figure should be marked as a failure and the overall result should fail.

Right now main adds table.wall to each initial floor value to build floorAndTable. It then always calls qvbench::reportPairs against the initial scan wall times. If the table run failed, or table.extra is not kTreeRows, the reference is built from a bad or partial measurement, and the ratio still passes for a judgement against "<=1.5". Other figures in the same file already guard this kind of thing, and the obvious fix follows that pattern. I only report the pairs when table.ok is true and table.extra equals kTreeRows. Otherwise I set allOk to false and call qvbench::reportFailure with the same label, unit, reference text and goal. The reason given is that the straight-written rows failed or were not every row.

Guarding at the call site is better than trying to make judge() spot a bad reference, because judge only sees the numbers. The judge is also changing alongside this. A zero ratio against a "<=" goal now counts as a valid time rather than a failed run, and the spread check avoids dividing by zero. The test should pin down that a zero rate is "no", a zero time with everything under the goal is "yes", and a zero time paired with a value over the goal is "unjudged".